Approving a buffered stored document (unticking "Bufor" with no other edit) can approve lines the user never saw. If another workstation commits an edit of the same document after it was opened (a quantity changed, a line added or removed), the approval still goes through. The approval should cover only the lines as they were read. Otherwise it should be refused, and the document should be shown again as it now stands.

Today, CommitDocumentEdit calls StoredDocumentEdit::commit with the key, the changed flag, the "Bufor" state and ownEditLeft. commit checks only today's stock and that this workstation's own pending edit is still there. Nothing compares the document's current lines with what the sheet read. A plain approval therefore sails past another workstation's committed change. lineValues() already reads goods id and quantity per row. On its own that cannot tell a removed-and-re-added line from the original, so I want it to also carry dok_id as a line id. I take that snapshot just before commit, since the commit itself may delete lines. I pass it as an optional pointer so other callers keep working. commit compares it, order-independently by line id, against the live lines not marked for removal. It does this only when the commit is an approval (changed and not in buffer).

On a mismatch I refuse with the "changed elsewhere" text and mark the refusal to be read again. refuse() already returns to the list state. If readAgain is set, it should then reopen the document at m_header.key so the user sees its current state. A test should cover each kind of edit committed elsewhere. A changed quantity, an added line or a removed line should be refused. An undo or a commit with no change leaves the lines as read, so the approval should go through.